The bit-for-bit test comparing the vectorised delay-line loops with one line after the other only feeds a swinging modulation, or one flung beyond the rings. The AVX loop is now expected to work eight samples of one line at a time in some runs, and the test never exercises that. I want the test to also cover a steady modulation and the case where reads land on just-written samples, with its comment and the avxLines description updated to match.

Today the test in MatrixReverbLines fills each block's modulation with a small sine, 0.001 times sin of a value that moves with the round and sample index. Every tenth round, at round % 10 == 9, it replaces that with a cycle of -1, 1 and NaN so the reads are held at the ring ends. Its comment says the AVX path puts eight lines to a vector. The avxLines comment in the header still limits that path to lines whose rings are alike. That no longer describes the AVX loop, which is meant to take runs of eight samples line by line and use eight lines to a vector otherwise. I need to reword both comments and drop the "rings are alike" condition from the header.

The sine probably never sets off the line-by-line runs. The read distance changes on every sample, so a run that relies on a steady distance would go untested. I will add a steady round at round % 10 == 4 that fills the first n entries with 0.0002f after the sine is written. That round keeps the same feedback, sizes and odd block lengths as the others, so only the modulation changes. Because 4 and 9 are different remainders, the steady round and the beyond-the-ring round never fall on the same block.

The edge case I care about most is the one the round % 10 == 9 pattern already makes. A modulation far beyond the ring in both directions pulls the reads onto samples that were just written. In a run of eight, those samples may be written inside the same run, so the order of reads and writes decides the bits. The test must fail if the AVX runs read stale samples there. It must also cover the low sample rate, where the rings are short and the reads and writes wrap round their ends.